The header for the single-colour layer keeps its full description (vertex layout, blending rules, cost, threading) in a plain comment at the top of the file. The documentation tool does not attach that text to the class, so the generated page for CCLayerColor is nearly empty. Parameters of the factories, the initialisers, blendFuncForDrawing and the size helpers are not documented, and the two-argument changeWidth overload has no comment at all. I want the description attached to the class and every parameter documented, matching the other tessera headers, with no change in behaviour.

Today the file opens with a one-line plain comment naming the class, followed by several paragraphs of plain comments. They say the rectangle is four 2-D pixel vertices in the order (0, 0), (w, 0), (0, h), (w, h), drawn as a triangle strip with one colour per vertex. They give the blending rules under the default (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) function, say the cost is one glDrawArrays of 4 vertices with no allocation, and say the class is main-thread only. All of it sits above the includes, so nothing connects it to the class. Most members already carry triple-slash summaries, but none documents its arguments.

The text itself is accurate, so I do not rewrite it. I keep the one-line heading comment at the top, because that short file banner is the convention elsewhere. I move the longer paragraphs, word for word, into a triple-slash block placed directly above the class declaration, after the includes. That placement matters. Anything between the block and the class would break the attachment, so the block must sit immediately before the class line. CCNode, CCRenderTexture and CCLabelBMFont are getting the same treatment, so this header follows their pattern rather than inventing another one, such as a file-level doc command.

For parameters, I add \param lines that follow the members' existing wording. On layerWithColor and both initWithColor overloads, color is "the colour; its alpha is the opacity", which matches the init comment saying opacity comes from color's a. Width and height are described in points. The class comment says the vertices are in pixels, while the node convention keeps sizes in both points and pixels and its conversions take points, so stating the unit on each parameter prevents a reader from mixing the two. On blendFuncForDrawing, the parameters are the layer's blend function and its opacity. The one-argument changeWidth and changeHeight each get their single parameter.

The overload changeWidth(float width, float height) is odd, because its name says width but it sets both sides. I leave the name alone, since renaming or removing it would break callers, and this work is documentation only. It gets a summary, "setContentSize with both sides", plus its two parameters, so it no longer shows up undocumented next to its siblings.

Nothing else in the file changes: no signatures, defaults or includes. The CC_NODE_FACTORY entry and the existing summaries on setContentSize and the vertex accessors stay as they are. I should still check whether other members further down, outside the parts I am editing, take arguments without \param, so the header ends up consistent. The std::optional return of blendFuncForDrawing is already described in prose, so no separate return tag is needed unless the project's convention asks for one, and I should check that convention.

The behaviour is untouched, so the checks are about the build and the docs. The header must compile exactly as before. A documentation run should show the blending and cost paragraphs on the CCLayerColor class page. It should also give no missing-parameter warnings for the members I touched. The wording of each \param should match the member summaries, for example opacity being the colour's alpha, so the docs do not contradict what initWithColor actually does.